Every index kind's R entry points (build, query, self-query) end with the same hand-written tail. Build makes a row-major copy in the chosen precision, runs the builder in the worker pool and wraps the result in a handle. Query checks the index kind, copies the queries in the index's precision, searches in the pool and converts the result to an R list. Each copy also unpacks the same three trailing logicals: sqrt, return_dist and verbose. This is repeated per kind and easy to get subtly wrong. I want each routine to state only what is specific to its index, with the behaviour seen from R staying the same.

Today a routine such as wrap__rs_vamana_build defines a local generic lambda over Real T. It copies the RMatrixView with rmatrix_to_rows<T>, calls the builder inside run_in_pool, puts the result in PerPrecision<VamanaIndex> and AnnIndex, and then picks double or float from the Precision before passing it to wrap_ann_index. The query and self-query routines each call arg_logical three times and std::visit over expect_kind<PerPrecision<VamanaIndex>>(handle, "vamana"). Inside, they run the search in the pool and call knn_to_r_list with k cast to int and the sqrt flag. Only the builder or search call differs from one kind to the next. Everything else is boilerplate, and it will be copied again for each new kind.

I'll put three templates in the bridge header, each parameterised on the record template (template <class> class Record) and a callable. build_index hands the callable a RowMatrix<T> by value. query_index hands it the record and the moved rows. self_query_index hands it just the record. The kind-specific arguments (degree, ef, seed and so on) stay captured in the caller's lambda, so the helpers don't have to know each kind's parameter list. I'm choosing this over a macro or a base class because the varying part really is just one call, and a lambda keeps type deduction per precision. The header now needs run_in_pool, so it has to include the parallelism utility.

The ordering has to stay the same. The kind check still runs before any copy of the query matrix, because expect_kind is evaluated as the visit argument before the visitor body runs. The rows are still moved into the pool closure. In the new arg_output_flags I keep the argument reads in order (sqrt, then return_dist, then verbose), so a bad argument reports the same error as before. The return_dist and verbose flags are only forwarded by the caller's search lambda, so each routine must pass out.return_dist and out.verbose through itself.

The Vamana routines are the first to move over. The other index kinds probably repeat the same tail and still need to be checked. Tests should cover builds in both precisions, that a handle of the wrong kind is rejected with the kind name, that sqrt affects distances, and that the outputs match those from before the refactor.